The calibration run, the calibration check and the page restore each carry their own copy of the same steps: bringing up the instrument and the frame grabber, opening and closing a camera mode, and naming the camera's preset answers for the run record. The check even repeats the starting light level and the host-name lookup. These copies already differ, for example in how restore sends a mode's preset, and every fix has to be made in several places. All three procedures should start the instrument, open modes and record preset answers the same way, with the same outcomes and record contents as calibration has today.

Today `RunTapcal` does everything itself. It opens the keyboard, starts the run record, builds the display tables, creates the window-ready event and connects to the instrument. It opens the run record with the lookup result, then opens the servers, loads display resources, starts the diffuser and homes the ND wheel. Inside the mode loop it opens the session, notes the mode start with `RecordedPreset` of the preset answers, starts the window thread and starts the grab. At the end of each mode it stops the grab, closes the session and ends the window thread. The check procedure probably repeats most of this, and it has its own `kFirstSetupLightLevel` and `HostName`. Restore builds its preset commands from `ModePreset` and sends them one by one, which is not how a mode open sends them.

I'm moving start-up, mode open and mode close into the shared run-steps code, which restore will also include, and moving `RecordedPreset` there with them. Start-up is the awkward part, because the run record is opened in the middle of it with the lookup result. Calibration and check open different records, so the shared start-up takes the opener as a callback: calibration passes `record::OpenRunRecord`, and the check can pass its own. I don't want to split start-up into a before half and an after half, since every caller would have to stitch them back together in the right order. The shared start-up and mode open return small enums. The caller keeps its own outcome strings and its choice of `EndRun` or `Close`: lookup failure goes to `EndRun`, server failure to `Close`, session failure to `EndRun`, and grab failure to `Close`, exactly as now. `kFirstSetupLightLevel` leaves this file and has to come from a shared header, which I still need to set up. Restore should send the preset through `SendModePreset` and record its answers with `RecordedPreset`, skipping "not_sent".

One subtle point is the preset. Before, calibration copied `LastPresetAnswers()` right after `OpenSession`. Now the mode-start note reads it inside the shared mode open, and calibration reads it again only after `SetLightLevel`, `WaitInstrumentIdle` and `LightSetup`. I need to confirm that none of those, nor anything in the grab or window-thread start, replaces the last preset answers. Otherwise the A and B gains passed to `CalibrateMode` would change. `PresetSetGain` is evaluated before `CalibrateMode` runs, so nothing that calibration does can alter them. Resetting `setupLightLevel` now happens before the keyboard opens, which doesn't matter because nothing in start-up reads it.

A test should confirm that the run record for a calibration is unchanged. That covers the lookup entry, each mode-start note with its preset answers, and each mode end. It should also confirm that each failure point still produces its outcome string, with the mode number where one is given. For restore, the written note should hold the acknowledged preset answers before the reference, gain and page commands, and a refused preset command should stop with the same message as any other refused command.